The monkey test misses several faults that users can reach. A message can stay modal with an empty rectangle, out of reach of any key, and the monkey only closes it the way its button would. The user model can keep saved users that the screen history no longer holds. A registry hive can dump to text that does not parse back. In storm mode, a preview started on the results list is stopped by that list. The monkey should unwind the history the way a user does, check these states on every step, and play the storm's preview where it can run.

Today, `CheckInvariants` checks the active view and bounds the history depth by `std::size(kAppViews)`. It also checks the store, open requests and step time. It says nothing about the user model, the registry, or whether an open message can be reached. In storm mode, the `Waiting` phase treats "results view active" and "a message arrived" alike and calls `StartPreview` at once. The storm's closing loop admits that keys have not closed every message, so every eighth dismissal closes the dialog directly.

The storm preview fault comes from the results list. It owns the previews of its rows and stops any other, so a preview started while view 4 is active is killed by it. I could teach the storm to preview a result row instead, but the storm is meant to drive its own preview. The cleaner fix is to split the two outcomes. A message still goes straight to `Preview`. Results increment `searchResults`, call `CQuorelAppUi::GoBackTo(2)`, and enter a new `Returning` phase. That phase starts the preview once view 2 is active, or fails after 10000 ms of phase time. It needs a new `EStorm` value between `Waiting` and `Preview`.

For the unreachable dialog, the failure I care about is a message that stays modal with no place on screen. A freshly opened dialog gets its rectangle only a turn later, so an empty `ScreenRect` alone is not a fault. I will keep the dialogs seen at the previous check in a member vector. I fail only when a dialog that was already open then still has an empty rectangle now, and I put its text in the message. Comparing pointers is enough here, because a dialog that closed and another that opened at the same address within one step would at worst fail a check. The storm's closing comment should then state the real rule: a message that keys cannot close is counted, the storm test wants none, and it is closed as its button would be so the run goes on.

The history check moves into `CheckHistory`. Besides the depth bound, the user model (via `AppSettings::GetUserModel`, which may be null) saves a user for each user page the history can go back to. So its `HistoryDepth` must not exceed the app's `HistorySize`, and must be zero when the history is empty. To exercise this, `Step` gets a new roll slice just below 815. It reads the current depth and sends Escape that many times, so both histories unwind together, the way a user backing all the way out would.

`CheckHives` dumps each of `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` with `DumpRegistry(root, false)` and feeds the text to `regtext::Parse`. It reports the first problem's line and reason. It runs at the end of every invariant check, beside `CheckStore`. That needs the `RegText.h` include. The cost of dumping two hives each step is probably fine for a test, but I should watch step time against `stepLimitMs`, which is measured before these checks.

For tests, a dialog test should stack two messages, close the newer with Enter, and confirm that the older gets a non-empty rectangle, focus and another Enter close. The monkey runs should then keep the new invariants green: no stranded dialog, no user-model excess, parsable hives. The storm should reach `Preview` from the results path through `Returning` without its timeout.